When an APK's label contains the word "ERROR" (for example "ERROR 404"), the installer rejects the file as unreadable, even though aapt reported nothing wrong. Separately, the interface is Chinese but the installer always shows the APK's default label, so apps such as WeChat appear under their English name. Only real aapt errors should reject an APK, and the name shown should be the Chinese one when the APK provides it: mainland-China first, then any Chinese, then the default.

Today `ApkBadging::parse` gives up on the output if it is blank or if the text "ERROR" appears anywhere in it. That is too broad. Labels come back quoted on the `application:` and `application-label:` lines, so a label that holds the word makes a valid APK come back invalid. aapt's own error messages start a line. I'll keep the early return for blank output, but replace the substring check with a multiline regular expression anchored to the start of a line. That keeps rejecting real errors while a label like "ERROR 404" passes through.

For the label, the parser already takes `application-label:'…'` and falls back to the label on the `application:` line. aapt also prints locale lines such as `application-label-zh:'…'`, `application-label-zh-CN:'…'` and `application-label-zh-TW:'…'`. I'll collect the zh-CN and zh values separately and apply them after the default fallback. zh is applied first and zh-CN last, so zh-CN wins over zh, and both win over the default. Other locales, like zh-TW or fr, are ignored. Matching on exact prefixes ending in `:'` keeps `zh` from swallowing `zh-CN` or `zh-TW`. An APK with only a Chinese label and no default should still show the Chinese one.

Tests should pin down several cases. A label containing "ERROR" must still parse. With zh, zh-CN and zh-TW all present, zh-CN is the one chosen. With only zh and zh-TW, zh is chosen. With only zh-TW and fr, the default stays. Builder-made APKs with localized string resources, `values-zh-rCN` and the like, are a good way to check the real aapt output end to end.